When PATH is unset, the exec family's path search still falls back to a default that ends in the current directory, so a program in the working directory runs by accident. The default should be /bin and /usr/bin only. An empty program name should also fail with "not found" whatever the path holds.

Today, when no path is supplied, the search uses a default that ends in the current directory, and the case for that expects ./tarn-tool to run. I want the default to be /bin and /usr/bin, so a bare name resolves only to system programs. An empty file name needs its own rule. Joining it onto each path entry probably yields a directory name, or with a leading empty entry the current directory, and the resulting error depends on what lies on the path. Rejecting the empty name before any search starts gives the same failure everywhere. That is better than relying on per-entry errors.

The test should pin down several things. The search with no path must fail for tarn-tool, with the runner's "fail 2", probably ENOENT. It must still find env, which prints TARN_V=now. The empty name must fail the same way through VP, LP and VPE, including with a path of "d1" and a leading empty entry in ":d1". The search code itself still needs a look to apply both rules.